Print preview of a long list is slow and wasteful: every time the preview opens or refreshes, the whole document is drawn, every page through the view's print code, before anything appears. Preview should instead draw a page only when it is actually displayed, keep pages it already drew, and still match the printout exactly, with each word where the printed page puts it, even when the printer's resolution is far from the screen's. The reported page count must stay equal to the printed page count, and the tests should stop relying on Qt's internal preview widget.

Right now viewprint::preview builds a CPrintPreviewDialog, which is a QPrintPreviewDialog underneath, and connects paintRequested to a lambda. That lambda calls OnPreparePrinting and then runPages, so every page goes through OnPrint on every request. The count it returns is whatever the last request drew. The tests get the page count by finding the QPrintPreviewWidget child and asking its pageCount(). With a list of a few hundred rows, that means the view formats every page before the first one appears.

The fix is for preview to do the prepare and begin steps once, on a one-pixel QImage painter whose drawRect is the printer's page rectangle. It then hands the dialog the page range along with a callback that sets currentPage and calls OnPrint for one page. The dialog asks for a page only when it shows it, and holds on to what it drew. I can't keep QPrintPreviewWidget, because it always asks for the whole document, so the page count has to come from the dialog itself through pageCount(). In this test file, the existing page-count test moves to that accessor and the widget include goes away. The print button no longer renders through the preview printer; it runs the normal print, or printAll when one is given.

The new test has to pin the lazy behaviour down exactly. A Counting subclass of View records each currentPage that OnPrint receives. At open, before any paint, the list must be empty. I seed atOpen with -1 so that a handler that never runs fails the test instead of passing quietly. After the first grab it should hold just page 1. Clicking the right-arrow QToolButton and grabbing twice should give {1, 2}, which proves that a page already kept is not drawn again. The fill has 400 rows so there are more than two pages.

The part that's easiest to get wrong is the scaling. The layout is built in printer device units, but the page is painted onto a screen-sized image. I set the PDF printer to 600 dpi so a wrong scale can't go unnoticed. I take pageImage(2, size) at 800 pixels wide, with the height following the printer's aspect ratio. Then I compare its words against the second page of the printed PDF, using wordsOutOfPlace and the paint rect in points. It needs enough words, more than ten, for the check to mean something.